With a large desktop font, the window's menu bar can grow wider than the window. A command then ends up behind the menu's overflow button, where it is easy to miss. The window should widen enough to show every menu command, as far as the screen allows.

LayOut picks the window width from the widest of several needs. These are the entry columns and result columns at RowTextPx, the prompt at PromptTextPx, and the Calculate button plus twice ButtonInset. That maximum is capped at LargestClientPx and then raised to at least ClientWidth. Texts are drawn smaller only when even that cap is too narrow. The menu bar is not one of those needs. When a big desktop font makes the menu longer than the client area, the system folds the last commands behind an overflow button, and the user can't see them.

The simplest fix is to count the menu bar as one more candidate in the same maximum. I'll give TextWidths a MenuBarPx field, the bar's width with every command on it. The existing cap to LargestClientPx still applies, so a menu wider than the screen just stops at the screen's limit.

The menu width must not feed fittingTextPx. Text shrinking should respond only to text that can't fit, not to the menu. The code that fills TextWidths still has to measure the menu bar. Because the field defaults to 0, any caller that doesn't set it keeps today's behaviour.

A test should check three cases. A menu width above the other needs widens the window. A menu width beyond LargestClientPx is clamped to it. A large menu width alone leaves entryPx and the other text sizes unchanged.